Code that walks the rows of a `select *` query has no shared way to read one column by name with the query helpers' rules. Those rules are: a missing column reads as empty, and NULL or non-numeric text reads as 0 when read as an integer. Row loops such as the device record loaders need this so their reads match the single-value helpers and do not produce the SQL module's warnings.

Today the query helpers keep their column reading private inside an anonymous namespace. `columnValue` looks the name up through `query.record().indexOf` and returns an empty QVariant when the index is negative. `toInt` returns 0 for NULL and parses strings base 10, so non-decimal text also gives 0. A loader that iterates over many rows and reads dozens of columns cannot reach either function. Copying them into each loader would let the rules drift apart.

So I'm moving the column reader out of the anonymous namespace as `queryColumnValue`. I'm adding `queryColumnInt` and `queryColumnText` on top of it, and declaring all three in the header with a forward declaration of QSqlQuery. That keeps the header light. `toInt` stays private, and the existing single-value and list helpers switch to the renamed function, so their behaviour stays the same. A test should check three things: a missing column gives an empty text and 0, a NULL column gives 0, and a text column like "abc" gives 0 when read as an integer.